If the installer is killed partway through, the game folder is left half-patched. The next run can then refuse the folder as wrong, because a file it checks has already been replaced. The patch is also always written into the folder the user picked, even when the game file's record points to a different folder.

An interrupted install should be undone before the folder is checked again. The patch should go where the game actually lives. The installer window and the command-line apply should behave the same way.

Right now RunInstall calls GameFolderMatches, which tries VerifyFileRecord with the primary record "" and then the alternate "2". It then extracts the payload straight into gameFolder. An extraction that dies leaves its writes behind, and the command-line tool even says that files written before the failure stay in the folder. On the next run, verification may look at a file the dead run already overwrote and answer ErrorWrongFolder, so the user cannot recover by simply running the installer again.

My plan is to call RecoverGameFolder(gameFolder) before the verifying step, so the folder is put back first. If recovery fails, I expect ExtractPayload to refuse to start and report the failure, though that behaviour lives in the journal and payload code and still needs checking.

I am replacing GameFolderMatches with a shared VerifyGameFolder that reports which folder it matched through an out parameter. Extraction targets that extractionFolder instead of gameFolder. I prefer this to keeping the boolean helper and adding a separate lookup, because then the primary-then-alternate order lives in one place, and the GUI and RunApply/RunVerify cannot drift apart. The command-line side needs the same recover, verify and extract sequence, plus a note in verify output when a leftover journal exists.

Tests should cover three cases. First, a run killed mid-extraction followed by a fresh run, where the folder should be restored and accepted. Second, a folder that matches only through the alternate record. Third, a record whose game file sits somewhere other than the chosen folder, where the payload should land in that other folder.